The journal-reading test writes each case's file by hand, opening a QFile, writing the header plus tail, and closing it. Its fixture already offers a way to make a file. This repetition clutters the test and should go, leaving the test easier to read with the same coverage.

Right now the loop in TakesOnlyRecordsThatStayInTheirFolder builds a path from the case name plus ".journal", opens a QFile for writing, asserts that the open worked, writes kHeader followed by c.tail, and closes it. That is four lines of plumbing per case that say nothing about journals. I want TempTree's MakeFile helper to create the file from a relative name and contents, returning a bool I can assert on. That keeps the failure check, and SCOPED_TRACE still names the case. I still take the absolute path from tree.Path(name), because the reading call further down needs it.

I'll compute the name once so MakeFile and Path cannot disagree. Before relying on it, I need to check that MakeFile writes the bytes exactly as given, with no text-mode translation or added newline, and that it creates any missing parent folder. The test should still pin down that only records staying in their folder are taken. The expectations stay unchanged.